The player's updater only reads the update address from QOR.ini when the program starts. If a player sets or changes that address while the player is running, the next update check still uses the old address, or reports that no update source is set, until a restart. The current setting should be used at every check.

Today Updater::setupOfThisProgram reads setting::Update::Url from the config once and stores the trimmed value in Setup::serverUrl. The Updater keeps that Setup for its whole life, so check() never sees a later edit. An empty address makes check() fail with the NoUpdateSource text.

I don't want to make check() always read the config. Tests and other callers build a Setup with a fixed serverUrl, and that must keep winning. So I'll give Setup a boolean that only setupOfThisProgram sets. check() then reloads and trims the address from the config into m_setup.serverUrl before the empty-address test. The header comment on setupOfThisProgram should say the address is taken as it stands at each check.

The test should use a single Updater built from setupOfThisProgram with no URL configured. Its first check must fail with "Источник обновлений не задан". Then the test writes server.url() through config().writeString and checks again on the same object. That second check should find the new version and ask the version file exactly once, which pins down that the change counts without building a new updater.